The pictures test decodes each built-in PNG resource with its own libpng code. It then checks the frame geometry against the widgets that use the picture, and checks that the frames are visible and distinct. The trouble is that the test then checks a decoder that the application does not use. A picture that decodes in the test could still fail or come out different in the real loader. The test should decode through the application's own picture decoder, so its checks (height divisible by frame count, sizes, non-empty and distinct frames) describe what users actually see. The test should no longer depend on libpng directly.

Today the test has a local `tDecoded` struct and a `decode` function. That function calls `png_image_begin_read_from_memory` and then `png_image_finish_read` with `PNG_FORMAT_RGBA`. It returns width, height and a byte vector with four bytes per pixel, plus an ok flag and libpng's message on failure. The frame checks then cut that byte vector into slices of `width * frameHeight * 4` bytes and read every fourth byte, starting at offset 3, as alpha. All of this repeats work the picture library already does.

The cause is simply that the test predates, or sidesteps, `VWL::Picture`. That class has a `decodePng(data, size, &error)` entry point, and the skin manager relies on the same class for pictures. The manager's test now expects one decode per name, shared between property sets. So the picture class is the one real path from PNG bytes to pixels. I want the resource test to go through it too. Then a resource that the real decoder rejects, or reads at another size, fails here.

I keep `decode` as a thin wrapper that takes the resource and an error string by reference. It returns the `std::shared_ptr<VWL::Picture>` from `decodePng`. `ASSERT_TRUE(png) << error` replaces the ok flag, and a null pointer means failure. I could inline the call, but the wrapper keeps the test body readable and keeps the error plumbing in one place. Width and height become `png->width()` and `png->height()`. The divisibility check, the stretched-border checks and the lookup in `kUnstretchedFrameSizes` keep their logic.

The pixel layout changes meaning, and that is the delicate part. As the test now uses it, `pixels()` holds one 32-bit ARGB value per pixel, not four RGBA bytes. So a frame is `width * frameHeight` elements, not bytes, and the offset for frame f is `f * framePixels` from `pixels().begin()`. Visibility becomes "any pixel whose top byte, `argb >> 24`, is non-zero", which keeps the old alpha test. I should confirm that `pixels()` is really ARGB with alpha in the high bits. If not, the check turns into a red-channel check and quietly passes for opaque black frames, or fails for them.

The set of distinct frames changes from `std::set<std::string>` to `std::set<std::vector<std::uint32_t>>`. Comparing whole pixel vectors still catches a duplicated frame. I no longer need to build a string out of raw bytes. I add `<memory>` for the shared pointer and drop `<png.h>`. `<cstdint>` probably comes in through the picture header, but including it directly would be tidier. Once nothing here names libpng, the test target's link setup may no longer need libpng directly. That still needs a look at the build files.

The test should still fail on an undecodable resource, with the decoder's message. It should fail on a height that the frame count does not divide, on wrong fixed sizes, on an entirely transparent frame and on two identical frames. A resource the picture class decodes differently from libpng's RGBA output, for example premultiplied or converted formats, now shows up as the application sees it. That is the point of the move.